The test that shuts the OneBot simulator down with two WebSocket clients connected is flaky. Under a sanitizer on a loaded machine, a clean shutdown can take more than two seconds. The test then fails its timing check, or the simulator gets SIGKILLed and has no exit code. The test should check for a clean exit, not for speed.

Today `SimProcess::stop()` sends SIGTERM and then polls `waitpid` with WNOHANG 200 times, about two seconds' worth. After that it kills the process. The test `ShutsDownCleanlyWithClientsConnected` also times the call and expects it to finish in under 1900ms. Both limits assume a fast machine. A slow but clean shutdown under a sanitizer fails the wall-clock check, and a slower one is killed before it reports exit code 0. I want to drop the timing assertion. What the test really needs to show is that the simulator ends on its own with code 0 and sends both clients a close frame. A hung simulator still shows up, because after the grace it is killed and has no exit code.

Raising the fixed count in `stop()` for every caller would slow down any test that really does kill a wedged simulator. So I will give `stop` a `std::chrono::milliseconds grace` parameter that defaults to two seconds. That keeps other callers as they are, and only this test passes 15 seconds. The poll count becomes grace/10, with a floor of one step so a tiny grace still checks once. This needs `<algorithm>` and `<cstdint>`. The close-frame checks after the stop stay unchanged.